Our focus tests only ever see the scripted message boxes, which answer at once without opening a window, and every test makes the main window active before it clicks or types. So nothing checks what happens once a real modal window has opened and closed, which is exactly when activation and focus tend to go wrong in practice. I want tests proving that after such a window closes, clicks and keys reach the main window as the display delivers them, and the browsing hand-on and the mandatory-field rule still behave.

Today the message script records each request, runs any whileShown hook and returns the next scripted answer. No window ever appears, so the main window never loses activation and never gets it back. The list tests for categories and mediums check focus hand-on and the mandatory rule only in that idealised state. A real box opened with exec() takes activation away. When it closes, the window system has to give activation back to the main window, and the widget that had focus must be restored. If that goes wrong, a browsing click could land focus in a text field, or a Tab could slip past the blank-field check.

The script probably has to be able to show a real QMessageBox parented to the active window. It should wait for that box to become active, press Return on its window handle, and reject it if it is still visible, so a test can never hang. This has to be opt-in, a modalWindows switch on the script, so the many existing tests keep their fast, windowless behaviour. The scripted answer is still returned afterwards. The real box only reproduces the side effects on activation.

In the new tests I deliberately do not call the usual helper that activates the main window. Instead I wait with QTRY_COMPARE until QApplication::activeWindow() is the main window again, because that only happens as the event loop runs on. For categories, confirming a duplicate ("JAZZ") shows the already-recorded text and abandons the add. A real mouse click into txtCategory must then hand focus to cmdClose. For mediums, confirming with nothing typed warns once and leaves focus in txtMedium. A Tab sent to the main window handle must warn a second time and keep focus there, so I queue two OK answers. Both tests also check that no unexpected message appeared.

The artist screen needs the same coverage for its notes window, which is modal too. After it closes, a click into txtName should hand focus to cmdAdd, and a typed key should not change the name. That goes in the artist tests, which need frmNotes included.